Building a message's property context is slower than it needs to be. Every property is inserted into a sorted vector one at a time. Building the node copies the whole map of extra subnodes, which holds recipient and attachment tables. A message sets some fifty properties, and attachments add more, so this cost adds up on large writes. I want the property context filled from a batch in one pass, and the extra subnodes handed over without a copy. A later value for an id must still win, and a bad value must be rejected before anything changes.

Today the builder keeps props_ as a vector sorted by id, and set() inserts or replaces one entry at a time. Each insert can shift the entries after it, so filling a fresh builder of n properties costs roughly quadratic moves. propertiesOf calls set for every property in turn. build() takes the extra subnodes by const reference, then copies them into out.subnodes and builds SubnodeNids from the caller's map.

I will add a setAll that takes the whole vector by value. It first validates every value, so a failure leaves the builder untouched. If the builder already holds properties, it just calls set for each one, which keeps the existing behaviour. On an empty builder it sorts once. I pack each entry as id shifted left 32 bits, OR'd with its position, into a 64-bit key and sort those keys. Entries with the same id end up in input order. When I walk the sorted keys, a repeated id overwrites the back entry, so the last value given wins, just as repeated set() calls would. Each value is moved once. Sorting the pairs directly with a stable sort would also work, but it moves PropertyValue objects around many times. The position fits in the low 32 bits only if there are fewer than 2^32 values, which is far beyond any real message. propertiesOf then collects the values into a vector and calls setAll.

For build, I add an rvalue overload that moves the map into out.subnodes and builds SubnodeNids from out.subnodes. The const-reference overload copies once and forwards to it. Callers that own their table subnodes should probably move them in, which still needs a look. Tests should pin down that a duplicate id keeps its last value, that the result is sorted, and that an invalid value anywhere in the batch throws and leaves the builder empty. They should also cover setAll on a builder that already has properties, and show both build overloads produce the same output.